The floor program for the command-line check is meant to show the least work any program could do to read every file quellspur reads. Today it falls short of that in two ways. It picks files by target name alone, so it skips the backup files that quellspur also reads, and its file and byte totals do not match. It also lists folders through the C library's directory stream, which adds buffering and allocation that are not needed. The floor should read the same set of files as quellspur, with the leanest folder listing possible, so that the comparison is fair.

Right now WalkFolder takes an open folder descriptor and wraps it with fdopendir. It reads entries with readdir, collects every name except "." and ".." with its d_type, sorts them, and then either descends into folders or calls ReadFile on regular files that pass IsTargetName. At the end it calls closedir. ReadFile opens the file relative to the folder and reads it through the shared 256 KiB buffer until it gets a short read.

The first problem is which files get counted. quellspur reads backup files as well as target files, but the floor only checks IsTargetName, so it reads fewer files and bytes than the program it is supposed to bound. I'll switch the check to IsTargetOrBackupName. I still need to confirm that the names header provides it with the same meaning quellspur uses, and I should not assume the two programs agree until I have checked. The second problem is cost. readdir goes through a DIR object with its own heap buffer. A floor should not pay for that. I'll call getdents64 directly on the folder descriptor and parse the kernel records myself.

For the record layout I'll declare a small struct in the kernel's order: a 64-bit inode, a 64-bit offset, a 16-bit record length, a one-byte type, and then the name. That puts the name at byte 19, which matches the kernel layout. The kernel pads each record and ends each name with a NUL, so I can build a std::string straight from d_name and move forward by d_reclen. I'll call getdents64 in a loop until it returns zero or less. That treats an error the same as the end of the folder, which is fine for a floor. Because the directory stream is gone, the descriptor is now closed with close(folder). This also fixes a leak: before, if fdopendir failed, the descriptor was never closed.

I'll reuse the one global buffer for directory records as well, instead of adding a second one. This works because every name is copied into the entries vector before any recursion or file read starts. A child folder's listing, or a file read, can overwrite the buffer without harming the parent's list. I'll keep the DT_UNKNOWN fallback, now using fstatat on folder, for file systems that do not fill in d_type. The O_NOFOLLOW opens and the byte-order sort stay the same, so the walk order still matches quellspur's. I'll also rewrite the header comment so it states the floor's exact contract: one thread, getdents64 with d_type, reads relative to each folder, a short read trusted as the end of the file, and no searching.

Other work has to go with this. Main should still print only the two counters, so it needs nothing new. Before I rely on IsTargetOrBackupName, I should look at how it is defined and where the names header is shared, since the floor is only valid if quellspur uses the same predicate.

A test should pin down a few things. On a tree that holds both target files and backup files, the floor's file and byte counts should equal what quellspur reads. A folder with enough entries to overflow the buffer should force several getdents64 calls, and no entry should be lost or duplicated. Skipped folders and symlinks should still be left out. If possible, the check should also run on a file system that reports DT_UNKNOWN.